When banding is on, every polyline and polygon that goes to the span painters has its points copied into the paint context's own point array, where they wait until the bands are painted. For map shapes this copying is wasted work. Their screen points already sit in each shape's cached buffers, and those buffers do not change until the shape is drawn or prepared again. Large maps with many shapes pay for every copy. The context should be able to use such points where they already are, while other callers keep today's copy behaviour.

Today, when `banding_` is set, `Polyline` goes through `StrokeBySpans`, and `Polygon` goes through `FillBySpans`. Both call `Keep`, which records a `SpanJob` with a kind, clip, width, colour, paint and optional outline. It then copies the points. Float points go into `pointsF_`, integer points into `points_`, and `job.first` records the offset. Later `PaintJobs` rebuilds the pointer from `points_.data() + job.first` or `pointsF_.data() + job.first`, depending on `job.floatPoints`. The copy is needed for callers whose arrays are temporaries that are gone by the time the bands are painted.

The map shape code passes pointers into `shape.pointBuffers`, the cached canvas points, in two places: `StrokeRuns` and the fully-visible branch of `FillRing`. Those points stay valid until the shape is drawn or prepared again. That reaches past the point where the kept jobs are painted, so copying them into `points_` is pure overhead. It also means `RoomFor` growth and a lot of memory traffic on large maps.

My plan is to let callers say that their integer points are held. `Keep`, `StrokeBySpans` and `FillBySpans` take a `held` flag. When it is set and the points are integer, `Keep` stores the caller's pointer in a new `job.heldPoints` and skips the insert into `points_`. `PaintJobs` picks, in order, null for float jobs, then `heldPoints` if it is set, then the `points_` offset. I expose this through new `PolylineNoCopy` and `PolygonNoCopy` rather than changing `Polyline` and `Polygon`. Making the old calls non-copying would silently break every caller that passes a stack or thread_local array. A separate name makes the lifetime promise explicit at the call site, and the existing calls just pass `false`. Float points are always copied. The float branch is checked before `held`, so a held flag on `QPointF` data has no effect. That suits `FillRing`, which builds its clipped ring in a `thread_local` vector that is reused.

`job.heldPoints` must start out null in a default `SpanJob`, or an unheld integer job would pick up garbage. I need to check the `SpanJob` declaration and add the member with a null initialiser. `job.first` is not set on the held path. That is fine as long as nothing else reads it for held jobs, but I should look for any other reader of `first`, or any code that assumes `points_` covers every integer job. All three `Keep` call sites that pass `held` must also pass the outline argument explicitly, because `held` comes after the defaulted `outline`. The kOutline path in `FillBySpans` gets `std::nullopt` for that. The header declarations for `Keep`, `StrokeBySpans`, `FillBySpans` and the two new entry points need updating too. The non-banding path and the QPainter fallback ignore `held`, because they draw at once.

The risky edge is lifetime. A held pointer has to stay valid until `EndBands`/`PaintJobs` runs. If a shape were drawn or prepared twice within one banded frame, its buffer could be rewritten or reallocated under a pending job. I should check that shapes are not redrawn mid-frame. `FillRing` passes `points` from `ScreenPoints`, which hands back the cached canvas points while the picture is upright. I still need to confirm what it returns when the picture is turned, so that the pointer handed to `PolygonNoCopy` is always the cached buffer and never a temporary.

A test should compare banded output for a shape drawn with the copying and non-copying calls and expect identical pixels. It should also cover a mix of held and copied jobs in one frame, so that held jobs do not disturb the `job.first` offsets of copied ones. Another useful check is that `points_` does not grow when only held points are kept. Outlined fills should be covered too, to confirm the outline path uses the held points.